Today only JPEG pictures get a small JPEG_TN thumbnail. Tracks whose embedded cover is a JPEG, and videos, have none. Televisions draw album and video grids from JPEG_TN art. Without a thumbnail they either decode each full-size embedded cover or show nothing at all for videos, which makes browsing slow or bare. When thumbnails are on, the server should offer a JPEG_TN for tracks with an embedded JPEG cover and for videos with a picture. A cover that only claims to be a JPEG should still be offered whole, never as a thumbnail.

Right now ThumbnailPath looks only at the file. It returns "/thumbnails/<hash>.jpg" for an Image with a .jpg or .jpeg extension and "" for everything else. ArtOf returns just a string of upnp:albumArtURI elements, and only a JPEG folder image gets a JPEG_TN element in front of it. Whether a track's embedded cover is a real JPEG, or whether a video has a picture at all, is known only from the MediaInfo read from the file. So ThumbnailPath needs that info as well. I give it a defaulted MediaInfo parameter so that image callers stay as they are. A track qualifies on info.artJpeg, a video on a positive width and height.

The thumbnail request handler must find a file's hash without knowing yet what is inside the file. For that I split out MayHaveThumbnail, which is true for JPEG images, all audio and all video. A track's thumbnail is really its cover's, so it belongs to the art logic. In WriteItem, though, the thumbnail URL also becomes a separate res element. So ArtOf should return a small struct holding the elements plus the thumbnail URL, rather than a string that WriteItem would have to take apart again. ContainerArt then takes only the elements.

Edge cases include a track typed image/jpeg whose bytes do not decode, an APIC frame that claims more bytes than the tag holds, and a folder image, over which embedded art must still win. When a track is retagged, its thumbnail probably needs to be made again. A test should check that an embedded JPEG cover's JPEG_TN comes before its /art URI and is served at 160 pixels or less. It should also cover a fake JPEG offered only whole, a truncated frame, and a retagged track getting a fresh thumbnail.